The SCCP screening plug-in keeps the configuration file name in its own std::atomic<std::shared_ptr>. On libstdc++ that atomic takes a lock. The load and reload path should be as lock-free as screening is. It should publish the file name together with the rules, and screening must stay unaffected.

Today QelScreeningSCCP::loadConfigFromFile stores the name in _configFileName, an std::atomic<std::shared_ptr<const std::string>>. reloadConfig loads it from there. libstdc++ implements that atomic with an internal lock, so the load path takes a lock even though the rules themselves are published through qel::RuleSetCell, which the screening path reads without one. The cell already provides update() and read(). I will give RuleSet a std::shared_ptr<const std::string> configFileName, null before the first load, and drop the separate atomic. loadConfigFromFile then sets the name through _rules.update, and reloadConfig copies it from _rules.read().

The field is not a rule, and screening never reads it. I will say so in a comment next to it and add <memory> and <string> to the header. The empty-name case still has to hold: with no prior load, reloadConfig passes "" to PXConfig. Tests should pin down several things. A reload before any load behaves as it did. After loadConfigFromFile, reloadConfig reads the same file. Rule updates carry the name through, probably as long as update copies the whole set, which needs checking. The _config atomic in PXPlugin keeps its lock; I will note there why that is acceptable.